The UI tests only exercise the interface in Chinese, so an English layout can overflow, or leave text untranslated, without anyone noticing. A tester should be able to run the whole UI test program with KESTRA_TEST_LANG=en and get every window in English. If the English translation cannot be loaded, the run should fail loudly instead of quietly testing Chinese.

Today the test program's main forces the offscreen platform, pins the fonts, gives the user's settings a fresh folder, creates one QApplication and runs every test. It never loads a translation, so every widget the tests build shows its Chinese source text. The program's loader used to hand its translators to the application as children. It is now an RAII InterfaceTranslation that installs the language's translators while the object lives and reports Loaded(). That lets the test main hold one in a std::optional that is emplaced only when InEnglish() says so. Creating it right after the QApplication means it is in place before any test builds a window. Declaring it after the application means it is destroyed first, so it removes its translators while the application still exists.

If Loaded() is false, I print that the English translation is not built in and return 2 before RUN_ALL_TESTS. Otherwise every test would pass in Chinese and look like English coverage. I also move the gtest include to the top and add optional and the two headers. The layout checks use the same switch to require that no text is still Chinese in English runs.